In the main terminal window, the Help menu items (Operation, CV Commands, PGM Guide, About) do nothing when clicked. The macro manager window never appears, even after macros load or something asks for it to be raised. Operators need working help documents, an About box and a reachable macro manager.

Right now the frmTerminal handlers Operation_Click, CVCommands_Click, PGMGuide_Click and HelpAbout_Click have empty bodies. Nothing reacts to MacroManager's loaded or raiseRequested signals, so the macro window is never created. The Terminal core has no help component to forward to. I'll give Terminal a HelpDocuments member, reached through help(), and have the three document handlers forward to it. The window owns a DesktopDocumentOpener and hands it to the help object. I keep the desktop-opening part in the UI layer so the core stays testable with a fake opener. Because the core outlives the window, the destructor must clear the opener with setOpener(nullptr). Otherwise the core would keep a pointer to an opener that no longer exists.

The About box and the macro window should be created lazily and parented to the window. Later clicks or signals then show, raise and activate the same instance rather than opening duplicates. frmAbout needs a SystemKeys, so I'll hold a PathSystemKeys by unique_ptr, declared through the base type. Tests should check three things. The help clicks reach the opener. A second loaded or raiseRequested signal reuses the same macro window. The destructor detaches the opener.